The timer window's messages are too vague. After building a timer, the user is told the timer was added to "the .cfg file", but not which timer or which file. After deleting one, the message names neither the timer nor the file. When times are refused, the warning only says they must be 0 to 100. It does not say which box is wrong, what it holds, or why. Each message should keep its current first line and add a line that names the entry and the full library path, or names the box at fault and the reason. The timer list should also follow the arrow keys when choosing a timer to delete, as it does for a click.

The window test for the timer form checks messages against fixed texts. "Your new Timer has been added to the .cfg file and is now ready !" is checked for a build and "The Timer has been deleted from the .cfg file" for a delete, with no detail in either. The field error is just "The ON or OFF times must have a value of 0 to 100", the same text whatever box caused it. The form tests next door now expect more: a second line after the original text. For a build it reads "<entry> was written to <folder>/quorvel.cfg.", and for a delete "<entry> was removed from …". For a refusal it names the box, such as On Time Sec. or the Fine Tune of Off Time Sec., and what it holds, or explains that the on count or period would go over 32767. So these window tests have to match the richer texts, or they will fail once the form logic produces them.

I build the expected strings from the real temporary folder path, test_->folder.path() / "quorvel.cfg", and not from a literal. The folder changes from run to run, and the message carries the full path string. The entry names are the visible ones, "Blink(Timer)" and "Beacon 1s(Timer)". The "abc" refusal case must keep the exact quoting, On Time Sec. holds "abc", which is not a number., joined to the first line by "\n". The checks that a refusal writes nothing and keeps "abc" in ontimetext stay as they are.

There is also a missing behaviour. Choosing a timer to delete follows a click on List1, but probably not the current row as it moves by keyboard. I add a test for this. It builds "Blink", clicks its line, and checks that deletetimername shows "Blink(Timer)". It then presses Key_Down on the QListWidget and expects "Beacon 1s(Timer)". That pins the label to the current row and not only to click events. The form code probably needs to hook current-item changes rather than, or as well as, item clicks. I'll check that change handler and make sure it doesn't misfire when the list is rebuilt after a build or delete. The existing delete test then expects "None Selected " after the list empties.

These tests should pin down the full message text, title and icon for build, delete and refusal. They should also pin that the keyboard moves the selection label.